Search results are written to JSON only by a binding-side writer, so the engine's SearchRows type cannot describe its own JSON form. Any other caller that wants the result as JSON has to depend on the binding layer. SearchRows should be writable with the generic JSON writer. The output must keep the existing field order, with the two flags before the counts, so current consumers see no change.

SearchRows holds hits, three counts (strict_hit_count, relaxed_hit_count, vector_hit_count) and two flags (fallback_used, was_degraded). It has no JSON description. Its serialization probably lives in the binding's search records code, which the request-reading side is also moving away from. The tests now read SearchRequest with json::read directly in the engine namespace. The natural fix is to give SearchRows a static constexpr json_record(), built with json::record and json::required, the same way other records describe themselves. Then json::write works on it without a hand-written writer. Every field is required because none of them is optional.

The record lists fields in its own order rather than declaration order. That order is hits, was_degraded, fallback_used, then the three counts, and it matches what consumers already get. I will note this in the struct comment so nobody "tidies" the order. Hits rely on SearchHit already having a record, which probably needs confirming.

The test should pin the exact output string. It should cover a text hit, a vector hit with infinite score and NaN distance (both written as null), an empty attribution written as an object with an empty matched_paths array, and a bare hit. The old binding response test should move into the engine's search tests.